Shapes still have no labels. DrawLabel does nothing, and the layers have no drawing pass for labels. Labels should show their text, which may come from a value, a field or a template. They should be placed where the viewer accepts them and run along lines when FOLLOW is set. Labels and charts must stand at the same anchor.

Today DrawChart works out its anchor inline. In a full paint, with the FLOW bit among the label positions, it takes a drawable copy with GetDrawableCopy(2). It returns early if that copy is empty, reads the copy's label point and frees it. Otherwise it uses GetLabelPoint. Real labels now need the same anchor, and I don't want two copies of that logic that can drift apart. So I'm lifting it into a public GetLabelAnchor(TGIS_Point&) that returns false when nothing of the shape is in view. DrawChart then calls it and returns when it fails, which keeps today's early exit.

DrawChart no longer holds the params section reference. It only reads the chart from GetParamsSection(). The new DrawLabel, GetLabelText and PlaceLabel go in their own source file, and the header comments that call labels unbuilt need updating. A test should check that chart and label anchors match both with and without FLOW in a full paint, and that no chart is drawn when the shape is out of view.